On PostgreSQL, every LIKE is translated so that both sides are folded, first with lower() and then with translate() against the accented-letter table. This matches the server collation, which ignores case and accents. The catch is that the column side is folded again on every row. Name searches typed by users, such as a literal pattern like '%O''Neil%', pay that per-row cost over whole tables, and the demo data is growing to several hundred clients. When the pattern is a literal, the query should keep the same case- and accent-insensitive meaning without folding the column on each row.

Right now Like() casts a non-text value to TEXT and then always wraps both the value and the pattern in translate(lower(...)) using LetrasAcentuadas/LetrasSemAcento, with ESCAPE ''. On a constant pattern PostgreSQL folds the pattern only once. The column, though, is still lowered and translated row by row, and the folding on each row is the real cost for searches.

When the pattern is a string literal, I can move all the work to the pattern side. I'll turn it into a POSIX regex in which each letter becomes a bracket class of every character that folds to it, and then use ~, or !~ for NOT LIKE. ComparacaoTexto::ExpressaoRegular performs that conversion and also escapes ASCII punctuation so that the regex does not misread it. A schema function would be the other route the existing code points to, but the current comment already rejects it: the SQL has to run on any client database. So the regex stays inline. Non-literal patterns such as parameters, and any pattern with a non-literal ESCAPE, keep the old folding path. The same applies to literals whose token is longer than 200 characters (MaximoRegex), because compiling a huge regex would cost more than folding.

There are some edge cases. I detect NOT by looking at the token before TokLike, but only when that token lies after Valor->Fim, so a NOT inside the value expression is never picked up. A literal ESCAPE must be exactly one character, and otherwise I call Falhar. Only a missing ESCAPE means there is no escape; an empty escape text fails as well. I emit the result as three pieces with Copiar: the value's SQL (possibly cast), the operator replacing NOT LIKE or LIKE, and the regex literal covering the pattern through like->Fim, so the ESCAPE clause disappears. The result type remains Logico.

Tests should cover several things. A literal with an embedded quote has to become an unanchored character-class regex while a parameter beside it keeps the DOBRA form. NOT LIKE 'c_1.%' should become !~ '^[CcÇç].1\.' so that _ maps to ., the dot is escaped and the trailing % drops the end anchor. A custom ESCAPE '!' should yield an escaped % anchored at the end. The existing LIKE case needs its expected output updated to match.